Opening a file by name can today land on a device or a pipe rather than a file on disk, for example a name like CON or a link pointing at a serial port. A later read can then wait forever. Such names should fail to open with an access-denied error, so that only ordinary disk files are ever read or written.

The wrapper CreateFileW passes its arguments through to the system call. It adds FILE_FLAG_OPEN_REPARSE_POINT when creation is CREATE_NEW, then hands back whatever handle comes out. Nothing checks what kind of object that handle names. A reserved device name, or a link that resolves to something like \\.\COM1, opens without error. A later ReadFile on it can block with no end. Refusing such names up front would mean guessing at every device spelling and every link target. Asking the opened handle with GetFileType covers all of them at once.

So after a successful open, if the type is anything other than FILE_TYPE_DISK, I close the handle, set the last error to ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. Callers probably already treat that error as a failed open, though their handling still needs a look. An edge case: FILE_TYPE_UNKNOWN is returned both when GetFileType itself fails and when the type truly is unknown, and it gets refused too, which is what I want. Tests should check that CON and a named pipe are refused with access denied and the handle closed, and that an ordinary file still opens.